When a preview start fails, the application only learns that it failed. It cannot tell whether another program is already streaming the camera or this user may not open it. The receiver should report why its last start failed so that the app can tell the user what to do.

The receiver core holds atomics for what the last start chose, such as `_hardwareDecoding` and `_started`. Nothing in the core records why a start failed. The reader underneath already sees the libavformat result, and a busy device or a permission refusal shows up there as EBUSY or EACCES/EPERM. I give the core an atomic `_openFailure` next to `_hardwareDecoding`, with an `openFailure()` getter that any thread may call. `startPreview` resets it to None. On failure it copies the reader's reason before `stopLocked` destroys the reader. Keeping the value in the core, rather than asking the reader later, lets it survive the teardown.

If the reader is gone, or its open succeeded and something later failed (a decoder, a thread), the reason must become Other, never None. The exported lookup of the reason by receiver still needs a look. A test should check that the reason is None before any start and after a successful one, Busy for a device that another program holds, and Other when decoder initialisation fails.